The sample-data tools build scan folder paths from position and scan-file names held as UTF-8 strings. On Windows, non-ASCII names (accented or CJK position names, for example) end up in the wrong or mangled folders. The RDB scan folder should land where the library expects it on every platform.

Right now rdbScanFolder joins projectFolder with position and with std::filesystem::path(scanFile).stem(), turning the std::string values straight into paths. On POSIX that keeps the UTF-8 bytes. On Windows, path's narrow-string constructor reads the bytes in the active code page, so any non-ASCII position or file name becomes the wrong folder name. The position and file names come from the project as UTF-8, so I'll convert both through ks_tools::pathFromUtf8 before joining. The stem is then taken from a path that was built correctly. The fixed parts ("project.rdb", "SCANS", "SINGLESCANS") are ASCII, so they stay plain literals.

The caller in the sample-project writer builds scan.scanFile the same way, so it has to match. Otherwise the scan file and the RDB folder could disagree for the same names. A test should write a sample project whose position and scan names have non-ASCII characters. It should check that the resulting folder names round-trip through utf8FromPath to the original strings.